When the program runs from its build tree, it should use the build tree's freshly compiled translations. Today it uses a share/locale folder found beside it whenever one exists, which may hold stale translations. An installed program should still use its own share/locale.

Right now LocaleFolder joins applicationDirPath with QUARVEL_LOCALE_FROM_PROGRAM and cleans the result. If that folder exists, it returns it. Only when it is missing does it fall back to QUARVEL_LOCALE_BUILD_DIR. The existence check is the cause of the problem: any leftover or stray share/locale that resolves beside a build-tree binary wins over the translations the build just produced. A program running from its build tree then shows old text. I would rather decide by where the program is than by what happens to be on disk. So I compare QDir(applicationDirPath) with QDir of the build's program directory, QUARVEL_BUILD_PROGRAM_DIR. On a match, I return the build locale. Otherwise I return the installed path with no existence check.

This relies on a new compile definition, QUARVEL_BUILD_PROGRAM_DIR, which the build configuration must supply. I still need to check that. QDir equality should handle trailing separators, but it probably does not resolve symlinks, so a build dir reached through a symlink would fall to the installed path. The header comment also needs to describe the new order. A test should pin down both branches: build dir chosen for the build binary, install path otherwise, even when no share/locale exists there.